The console gets slow when a log streams in quickly, especially when the lines contain non-ASCII text such as accented letters, box-drawing characters or symbols. Every new line recomputes work whose result almost never changes: the width of each non-ASCII character is measured afresh, and the scrollbar's width is asked of the style over and over. Appending lines should stay cheap however long the log runs. Layout must still come out right after the font changes, and also after the widget style changes, since that can alter the scrollbar's width.

At present `charAdvance` caches widths only for ASCII. It keeps per-style tables for the 128 ASCII code points, filled once per font. Any character at or above 128 goes straight to `fm.horizontalAdvance`, which shapes the glyph each time. A log line's layout calls this for every character, so a stream of lines with a few repeated non-ASCII characters pays for shaping them again on every line. Separately, `textRect()` calls `m_scrollBar->sizeHint().width()` whenever the scrollbar is on, and `textRect()` is used at every added line. `resizeEvent` asks for the same sizeHint to place the bar.

For the wide characters I add a map from (style masked to 4 bits, shifted left 16, OR the UTF-16 unit) to the advance. The full Unicode range is too big for the array approach, and a log tends to repeat a small set of characters, so a hash map suits it. To keep the map from growing without limit on unusual input, I clear it once it reaches 8192 entries. That is simpler than an LRU and good enough, because refilling is cheap compared with measuring every call. The map has to be emptied in `updateFontMetrics` together with `m_asciiReady`, or widths from the old font would linger. The scrollbar width becomes a cached `m_barWidth`, set in `updateFontMetrics`, with a guard for a null `m_scrollBar`. Both `textRect` and `resizeEvent` read the cached value.

The bar width depends on the style as well as the font, so `changeEvent` must also handle `QEvent::StyleChange` and run the same refresh, relayout and repaint. A test should check that non-ASCII widths are correct after a font change. It should also check that layout stays correct past the point where the cache is cleared, and that a style change with a different scrollbar width moves the bar and the text edge.